When an image sequence frame holds rows where every sample is not a number, the reader quietly fills them from neighbouring rows. After that, nothing downstream can tell those rows were never in the file. Callers should be able to learn which whole rows of a frame were filled, also through the frame cache, so they can treat those rows as lost rather than as picture.

Today `readFrame` only reports whether the whole frame was read. `ImageSequenceReader::readFile` collects the non-finite positions and patches them with `fillNonFinite`, then throws the positions away. I'll add a virtual on `FrameSource` that reads the frame and also hands back bands of filled rows, ascending and apart. Its default clears the list and calls `readFrame`, so every other source keeps working unchanged. I'm not widening `readFrame` itself, since that would touch every source and caller. The image reader's `readFrame` becomes a wrapper around the new call. A helper turns the positions into row bands. It has to cope with positions that repeat, with partial rows, which must not count, and with adjacent rows, which merge into one band. A row is `width_ * planes_` samples long. On failure the list is cleared along with the zeroed buffer.

`CachedFrameSource` has to pass the call on to its base and remember the bands per cached index in a map kept under its lock. Otherwise a frame later served from the cache file would lose them. The lost-rows test probably covers merging filled bands with rows of zero bytes, and the case of an empty frame.